In the intro screen's block-letter drawing code, the "no colour chosen yet" state of the last-set ink is tracked with an optional wrapper around the ink type. It should be an explicit value of the ink enum, so the state is plain to read and the optional header dependency can go.

Right now `Letters` keeps `ink_` as a `std::optional<Ink>`. Empty means no cell has been drawn yet, and otherwise it holds the last colour set, either `kWhite` or `kShadow`. The optional is the only reason `<optional>` is included. The same meaning fits more simply as a third enum value, `kNone`, with `ink_` defaulting to it. I'll put a short comment on the enum so the extra state doesn't look like a real colour.

Every place that reads `ink_` has to change too. Tests like `!ink_`, `ink_.has_value()` or dereferencing `*ink_` turn into direct comparisons against `Ink::kNone` or the wanted colour. I need to go through the `Letters` methods so nothing still treats `ink_` as an optional. Nothing should ever pass `kNone` on to the terminal as an actual colour. A test should check that the first cell still sets the colour once, and that later cells of the same ink don't set it again, so the terminal output stays exactly the same.